The output-socket change log builds its lines by passing output descriptions and new field values through placeholder formatting. Those values come from the outputs table. A user can type "%1" or "%2" into a description or a field such as Match or Port, and that text then takes part in placeholder substitution instead of being plain data. Every log line that carries a description or a new value should show exactly what the user typed, percent signs included, and the rest of each line should stay as it is.

In LoadOutputClients, the Empty, Valid and Connected status messages are built by calling .arg(i) and then .arg(e.Description) on a template. UpdateFlagField calls .arg(i) and then .arg(Description, fieldName, newValue). So the result depends on how arg scans for "%N" markers once earlier substitutions have been made, and user text sits in the same string the scan works on. Even where the current order happens to come out right, one more placeholder or a reordering would let a "%1" in a description be consumed or replaced. I don't want log output to depend on that.

I'll build these lines by concatenation: QStringLiteral pieces, QString::number(i), and the raw description, field name and value. QString::number gives the same digits as arg(i) for an int. I'll keep the spacing exactly as now: two spaces after "]" before the description, " Field  [" and "]  To " in UpdateFlagField. Anything that scans the log, and the tests, compare whole lines, so the spacing matters. Escaping the percent signs in the input instead would be more code and easy to forget.

The same pattern appears in the UpdatedFieldLine helper, which has its own spacing with four spaces before "Field", and in the Telstra socket loader's "Update requires socket changes" message. Both should change the same way, and other log calls probably need a check. A test should give one output a description like "Client %1 %2", set values like "m%1" and "7%2" and RawOutput "Y", and rename a second output to "Desk %1". It should then check that the exact Empty status, Valid status and Updated socket lines appear verbatim in the system log.